The DOUT call that reports figures without a colour in VXROUT_COLOURS_LOG, and some statements in the scan tests, do not match the project's formatter output. The wanted outcome is formatter-clean code, with no change in behaviour, so that format checks pass and later diffs stay small.

Today VXROUT_COLOURS_LOG prints the pens in their DXF colours when STATE.PENS_DXF is not empty. When STATE.FIGURES_UNKNOWN is above zero, it also passes a NumbersLine result to DOUT: a head with the count and " x figure without a colour (pens ", the set STATE.PENS_UNKNOWN, and a closing ")". The logic is fine. The only problem is that the wrapped arguments are not laid out the way the formatter wants at the current column limit. I will break the line after "DOUT(" and put the NumbersLine call on its own indented lines. I will not restructure anything, for example by pulling the string into a local variable, because that would be a code change, not a formatting fix.

Other files probably need the same treatment. In the scan test, the cases table gets realigned, and several EXPECT_EQ calls get rewrapped, including the long Japanese COLOR_2 and COLOR_3 messages. The strings must stay byte-identical. No new test is needed. The existing tests, such as PensWithoutAColourTableTakeTheirDxfColours, should pass unchanged, which confirms that behaviour is preserved.